The REST layer reads the Accept header only to spot the single-object type and the nulls=stripped option. Everything else gets JSON, even a client that asks only for something we cannot produce. It should choose the media type properly. It should answer CSV and the plan (EXPLAIN) types when asked. When nothing offered can be served, it should refuse with 406 / PGRST107, as PostgREST does.

Today parse_api_request sets singular by checking whether the Accept header starts with the object+json type. It sets strip_nulls by searching the whole header for "nulls=stripped". Any other header, including "application/xml" or "image/png", silently falls through to JSON. A prefix check can't handle a list of alternatives or parameters such as q values, for=, or options=. It also can't tell "nothing acceptable" apart from "anything goes". I want one function, accepted_media_type, that parses the header into its alternatives and picks one we support. It returns the type plus strip_nulls, or an ApiError with status 406 and code PGRST107. The request keeps a media field, the Plan carries it through make_plan, and singular is derived from it. For the two plan types, handle_rest runs EXPLAIN (FORMAT JSON or TEXT) in a rolled-back transaction, and make_plan_response shapes the output.

The tests should pin down several cases. An empty header and wildcard lists both give JSON. The object type with nulls=stripped gives object, with strip_nulls set. "application/xml, text/csv;q=0.5" gives CSV, because we skip the unsupported type rather than taking the first entry. A quoted for= parameter and options= on the plan type still parse, and so does plan+text. A lone "application/xml" is refused with 406. Through build, "image/png" yields PGRST107.